When a run opens dozens of connections to the relay simulator at the same moment, some of them are not served. Every client that connects, even all at once, should get its reply, so that heavily concurrent runs are not broken by the simulator itself.

Today `Server::Start` sets up an httplib server with a thread pool, binds it to 127.0.0.1 and then calls `listen_after_bind` on a background thread. The library listens with a backlog of only 5. A burst of simultaneous connects can therefore overflow the accept queue before the pool drains it, and those clients probably get refused or stall. Raising the thread count does not address this, because the queue in the kernel is the limit.

The library exposes no backlog setting. It does let me install a socket-options callback, so I keep `default_socket_options` and also record the listening descriptor in `Impl`. Once binding succeeds I call `::listen` on it again with `SOMAXCONN`, which needs `<sys/socket.h>`. If no socket was recorded, the call is skipped. The test should start a server with 50 ms latency, open 48 clients at once, and check that every reply is 200 and that the "search" count is 48.